The forecast's count of units from held (not yet active) contracts is worked out inline inside the forecast code, which digs into the marketing department's contract tables directly. That count cannot be checked by itself. The marketing window should be able to answer, for one held contract, how many units of a product fall due over the forecast's working days, so the forecast can rely on that answer and it can be tested directly.

At present `forecast_rows` loops over `included_held`, finds each contract with `find_contract_by_number`, and skips it if the indices are out of range or `is_contract_active` says it is active. It then counts the supply dates that pass a local `within` lambda: `compare_dates` with today must not give 0, and `compare_dates` with the end must not give 2. The end is `add_work_days(today, max(0, days - 1))`. For each item line matching the family and product, it adds that count times the line's quantity to `firm`. All of this reads the window's internals from outside, and the only way to test it is through a whole forecast row.

I am moving this into a const method on `CMarketingWnd`, placed next to `deliveries_due` because it belongs with the "what is due" figures. It uses the window's own `host_` for today and for adding work days. An unknown number or an active contract gives 0. The forecast loop then just sums the method's result. The old loop also stopped at `MAX_CONTRACT_ITEMS_PER_CONTRACT`, and I am relying on `item_count` alone, so I still need to check that `item_count` can never exceed that limit. The test should cover these cases: an active contract gives 0, and a bogus number gives 0. Starting on a Monday with one held contract, it should give 0 units for 4 days, 11 for 5 days, still 11 for 9 days, and 22 for 10 days. Another family over 10 days should give 14.